Sorting the student list alphabetically renumbers the pupils, but the stored texts stay under the old list numbers until the next save. If the user leaves without saving, each pupil gets the texts of whoever held that number before. Sorting should keep texts from ending up with the wrong pupil.

Today SortStudentList writes the sorted list, rewrites the master file, reloads Combo1 and selects the first entry. The stores are keyed by list number and are not touched. Only a later save empties them under the new numbers. Until then, number 1 may now be Tom while the store still holds Ina's text under number 1. Closing without saving makes that mix-up permanent. So right after a successful sort, while the new Students are in place, I call RecreateStudentStores(Students) to empty the stores under the new numbering at once.

Emptying on every sort would throw away texts when the order was already alphabetical. So before the master file is rewritten I capture MasterRecords(StudentsText).text(), and I recreate the stores only if the text differs after reload. The test should check two things. When the order changes, the stores are empty under the new numbers straight after the click, with no save. When nothing moves, the store file stays byte-identical. The benchmarks also need to keep the store files, since the first sort now empties them.